The modifier-key setup still talks to NSUserDefaults and NSMutableDictionary through raw selector sends and hand-built NSStrings, even though the project has typed Foundation wrappers for user defaults and collections. Reading a user's stored keysym and registering the program's GNUstep modifier and help-key defaults should go through those wrappers, the same way the menu appearance code does. Behaviour has to stay the same: a stored user value still wins over the program's keysym, and both help keys are still registered.

Right now the file builds its own standardDefaults() helper by sending standardUserDefaults to the class object. It calls stringForKey: with an nsString key and converts the result with objc::toString. installModifierKeys allocs an NSMutableDictionary and adopts it into a Ref. For each modifierKeySettings() entry it sends setObject:forKey: with two nsStrings. It then adds "Help" under GSFirstHelpKey and GSSecondHelpKey and sends registerDefaults:. All of this is untyped and easy to get wrong, and the typed wrappers already do the same jobs.

I'll swap in ns::UserDefaults::standard().stringForKey(entry.setting). It returns an empty string for an absent key, so the existing empty() fallback to entry.keysym keeps working. The dictionary becomes ns::MutableDictionary::make(). The wrapper owns its object, so the separate Ref adoption goes away. Values are made with ns::String::make(...).get(), and keys go through setObject's string key parameter. UserDefaults has no registerDefaults yet, so I'll add one that takes a Dictionary and sends registerDefaults:. The menu appearance code should move over too, since it builds its separator-height default the same raw way. The includes change from Runtime/Strings to the ns Collections and UserDefaults headers. I'll keep the AutoreleasePool in both functions, because the temporary strings are probably still autoreleased.

The test for the user-defaults wrapper should pin down the new call. A registered key that nothing stored reads back as the registered value. A key the test stored earlier keeps its stored value even after a different value is registered for it. That precedence is exactly what keysymFor depends on.